The fuzz replay tool can only tell me whether any secret was kept across all its checks. When I work on how the redactor treats cut, escaped JSON bodies, I need to look at that one check on its own and see how often it goes wrong. That means how often a secret shows, how often a word a server explains a failure with ("expired", "required") is lost, and how often redacting the output again changes it. I want rates per 10,000 runs, reproducible from a seed, with a way to print only the counts. This is how I can tell whether the newer handling of explanation words trades leaks for lost words or the reverse.

Today `main` accepts `--runs`, `--seed` and `--time` and passes the allowed set to `zunoCheckToolArguments`. It seeds an `std::mt19937` with the seed and draws inputs of 16 plus `random() % 48` bytes. For each input it plants a secret as the input chooses and checks that the redactor hides it. A kept secret is printed, and the exit status becomes 1. The result is pass or fail and nothing more. The redactor now treats words of explanation under a secret's name as something other than values, which adds a second way to fail: hiding the word that should stay. A plain "kept" verdict can't separate that from a leak, or from output that isn't stable when redacted again.

I'm adding a `--cut-bodies` mode that runs only the cut-body check and counts its three outcomes. It calls `zunoSecretRedactorCutBodyOne(data, size, quiet)`, which returns a `ZunoCutBodyResult` carrying `leaked`, `plainLost` and `changedAgain`. I tally each of these over the runs and print one summary line. The line gives the total runs, each count, and each count scaled to per 10,000. I considered just printing rates from inside the existing loop. A separate entry point is cleaner because it keeps the other checks' output and cost out of the measurement. It also lets a seed reproduce exactly the stream of cut-body inputs. Input sizes use the same 16 to 63 byte draw as the main loop, so the inputs come from the same generator in the same way.

`--quiet` is forwarded to the per-run function, probably to silence its per-case printing. The summary line is printed in every case, so a quiet run still yields the counts. The exit status is 0 only when all three counts are zero. That keeps the mode usable as a gate, not just as a report.

A few details need care. When `--runs` is 0, the rate helper must return 0 rather than divide by zero, and the mode then reports zeros and exits 0. Both new flags have to go into the list given to `zunoCheckToolArguments`, or they'd be rejected before parsing. In the parse loop I fold them in with `--time`, setting whichever boolean matches. Without this they would fall through to the `--runs`/`--seed` handling. The early return goes right after the generator is seeded, so the seed applies and the ordinary run loop is skipped. I still need to check how any FILE or FOLDER arguments given alongside `--cut-bodies` are handled before that return. The usage text gains a line for the new form and a paragraph explaining the counts and `--quiet`.

A test should pin down several things. `--cut-bodies --runs 0` prints zero counts and exits 0. A fixed seed gives the same counts on every run. `--quiet` still prints the summary line. The exit status is 1 whenever any of the three counts is nonzero. An unknown flag is still refused with the usage text.